The Wayland info dialog carries its own copy of push-button behaviour: tab-stop focus, keyboard navigation, pressed state and hit testing. Other dialogs need the same handling. I want it in one shared place so every dialog acts the same and fixes are made only once.

Right now WaylandInfoDialog tracks focused_, pressed_ and pressedInside_ itself. MoveFocus steps through kControls, wrapping around and skipping anything that is not a push button. ButtonAt hit-tests the control rects and returns kNone on a miss. Key handles several cases: Tab and Shift+Tab, the arrow keys, Return clicking the focused button, and Space marking a button pressed on key-down and clicking it on key-up. This logic is generic, so I am moving it into a DialogButtons object that is built from the twips. The dialog then only maps its key codes to DialogButtons::Key values, repaints, and passes the returned index to Click. Paint asks buttons_.focused() and ShownPressed(i).

For this to work, Click has to ignore a "no button" result, and it already does, because it only reacts to kOk and kReadme. A key release other than Space must still be dropped before it reaches KeyEvent, and kNone can go. The pointer handlers probably also need to use buttons_ now, and that needs a look. Tests should cover several things: focus wraps in both directions and skips non-buttons, Space clicks only on release, Enter clicks the focused button, and Escape does nothing.